When move I or a move II of kind M is applied with a dump folder configured, there is no way to see how the positional rewrite ordered the passages. That makes it hard to debug a wrong renumbering or a dropped crossing. The debug dump should record each passage's position, sign and label in sorted order, one line per passage, whenever these rewrites succeed.

The two rewrites, NuovoNodoDaMan and NuovoNodoDaRic, assign each passage a position, set to zero the ones that disappear, and hand off to riordina, which stable-sorts and renumbers. The position vector never leaves that function, so the drivers cannot dump it. I'll add an optional out-parameter, a pointer to a vector of strings that defaults to nullptr, so existing callers keep compiling. riordina fills it before sorting, with keys formatted as a zero-padded six-digit position, a comma, the sign and label, and a trailing comma, for example "000000,+5," for a dropped passage. Sorting them as text matches numeric order only while positions stay under a million, which the header comment should state. The output is left untouched when the rewrite fails early, since those paths return before riordina is reached.

Writing the file belongs in DoTman and DoTric. They request keys only when the options carry a dump folder, and they write "posricalc.txt" only after the rewrite succeeds. The search context probably also needs the dump folder passed through. A test should check the key format, the sorted order, and that a null pointer changes nothing.